The test helper that launches the app under a container always passes the container's own resolved path on the command line. Tests need a way to launch with the container named differently, for example through another spelling of the same folder, so that this handling can be exercised.

Today `launch` builds its arguments from `container.path().string()` after `--container`, so every test passes exactly the canonical path the fixture created. No test can check how the launched process behaves when it is given some other path that still means the same container. I want an optional argument that overrides only that one value and leaves all other behaviour alone.

I add a trailing `containerPath` string that defaults to empty. Empty means "use `container.path()`", so existing callers keep working unchanged. Putting it last, after `more`, means a new caller has to spell out `more` as well, but that is the lowest-churn choice. The override reaches both branches, the `dropPrivileges_` one and the `--app` one, because the container argument is built before the branch splits. The new tests should assert that a differently written path reaches the same container and produces the same results as the canonical one.